The saved "Plot" picture does not look like the chart should. Around the plot there is a strip that is not white between the chart's background and the edge of the panel. The bars also come out without the outline they are supposed to have: black on the detail chart, grey on the overview chart. Exported pictures go into reports, so they need to be white all the way to the panel's edge, and every bar needs a visible outline in the right colour. A regression test should check both of these on the rendered panel.

Today `traitBarSets` colours each QBarSet and sets its border colour to the requested outline with `setBorderColor`. The outline never shows, though. The bar edges Qt Charts paints come from the set's pen, so the border colour does not reach the rendered bar. The fix is to give the set a `QPen` built from the outline colour. That keeps a single parameter driving the outline for both the detail and the overview series. The strip at the edge has two sources. The chart's layout keeps its default contents margins around the chart background. The `FootedChartView` itself also has no white background brush, so whatever sits behind the scene shows through that margin. In the constructor I'll set the view's background brush to white and zero the chart layout's contents margins, which needs the QGraphicsLayout include. I prefer this to painting a white rectangle behind the chart or cropping the grab, because then every view built on `FootedChartView` gets the same result.

The footer item hangs off `chart()`, and with zero margins it will sit closer to the edge. That is probably fine, but its position is worth a look. I also need to check that `styleChart` does not restore margins or a transparent background afterwards.

The test grabs `paChart` after loading a uniform three-respondent data set. It runs twice: once on the detail chart, and once after triggering `mmPlotAll` for the overview. It samples pixels a few pixels in from each edge and expects white. Then it maps the middle of statement 1's bar from chart coordinates to panel pixels and checks that the pixel is the bar green. From there it walks outward until the colour changes: upward for the horizontal detail bars, leftward for the vertical overview bars. The first non-green pixel must be the expected outline, black for detail and (128,128,128) for overview. Antialiasing is off in the view, so exact colour comparison should hold.